When a looping stream plays asynchronously and I seek, the seek can cost me a loop pass. Playback reads ahead into a queue of buffers, and if that read-ahead has already crossed a loop end, the next pass counts as used even though the listener never reached it. The seek then throws that queued audio away, and the pass is gone for good: the stream ends one pass early. A seek should only use up passes the listener actually heard, so the number of loops I asked for is the number I get.

Today `NextChunk` fills each queued buffer from the stream. When it reaches the loop end, it calls `TakePass`, which counts a pass, and then joins back to the loop start. This happens in two places: at a loop end met before a read, unless the last join read no data since, and after a read that stopped at the loop end. `RestartPlayback` handles seeks. It stops the source, detaches its buffers and clears `chunks`, but nothing undoes the passes counted while filling those chunks. The queue runs ahead of what is heard, so a seek made just before a loop end can find the next pass already counted for audio that will now never play.

I will have each `QueuedChunk` record, in frames into its buffer, where every pass it counted begins. Both join sites will push `stream->FramesIn(filled)` at the moment of the join. Before `RestartPlayback` drops the queue, a new `RefundUnheardPasses(heard)` will walk the chunks, keeping a running frame total, and give back one pass for each recorded start at or after `heard`. A pass that starts exactly at the heard point has not been heard, so it is refunded. The refund does nothing when `maxLoops` is -1 (endless looping), and it never pushes `loopCount` below zero. An alternative would be to stop the queue from reading past a loop end at all, but that would starve the ring at every join. Another would be to snapshot the count when each buffer is queued, but a single chunk can hold more than one pass, so per-start positions are simpler to reason about.

To know how far the listener has got, I need the logic that `HeardPosition` already has inline: read the source state and sample offset, correct the offset with `LatencyFrames`, clamp at zero, and treat a stopped source as having played everything it holds. I will lift this into a helper, `HeardInto`. For a stopped source it returns the maximum value, so nothing gets refunded after a queue has run dry, which is correct. `HeardPosition` will then call the helper. It still sets the frame to `chunks.back().EndFrame()` first and walks the chunks from there, and with the sentinel value no chunk should match, so I expect the stopped case to behave as before. I still need to confirm that against the rest of that loop. The helper must run while the entry's context is current, and in `RestartPlayback` it does, because it runs after the `EntryContext` check.

The header also needs the new `passStarts` field and the method declaration. `FramesIn` should convert the bytes filled so far into frames; I will check that it measures the same way the chunk's `frames` count does.

For the test, I will add a row to the seek table where the stream plays 2900 frames of a 3000-frame sound with one loop, then seeks to 2800. By that point the ring has read into the next pass. The row should hear the rest of the current pass, then one whole pass more, with the end callback arriving one full pass later than it would without the refund. The existing rows, including "in the last loop pass", must keep their current end timing, which shows that passes already heard are not handed back.